A keyring request that finishes while a prompt is still outstanding stops listening for that prompt's signal, but it keeps the stored follow-up callback. The prompt-completion path and the finish path also tear down prompt state separately. Both should fully release prompt state in the same way. Separately, the test checking that a destroyed keyring gets no answers relies on a fixed sleep and on the secret still being present. It should rely on neither. A few long lines also need rewrapping.

Today `SecretServiceRequest::OnPromptCompleted` disconnects from the prompt's Completed signal, clears `m_prompt`, moves out `m_promptDone` and nulls it. `Finish` only disconnects and clears `m_prompt` when a prompt is pending, so `m_promptDone` keeps its closure after the request is done. I want one private helper, `StopListening`, that returns early if no prompt is pending and otherwise disconnects, clears `m_prompt` and drops `m_promptDone`. Both paths call it, and the header needs the declaration. In `OnPromptCompleted` I move `m_promptDone` into `next` before calling the helper, because the helper nulls it. The early return on an empty `m_prompt` stays in place, so a late or repeated signal still does nothing.

The test `NoAnswerReachesAKeyringThatIsGone` reads "alice" and expects the secret "pw", then sleeps 200 ms before checking that no callback ran. The secret check assumes the `Remove` sent by the keyring that is now gone never reached the service. That is probably not guaranteed, since the message may already be on the bus. The fixed sleep is a timing guess. Instead I check that the read comes back Ok. That is a full round trip on the same bus, so by then anything once under way has probably answered, and `calls` must still be 0.

The rest is rewrapping to the line limit: the property lookup in `StoredEntry`, the OpenSession call in the locked-keyring test, and the peer range check in the Diffie-Hellman code. None of it changes behaviour.